The section headings "Ａ.ボルトの算定", "Ｂ.フランジプレート", "Ｃ.リブプレート" and "Ｄ.溶接" are typed out separately in the results pane, the printed report, and the checker's conclusion and judgement text. If one copy is changed or mistyped, the screens and the printout stop agreeing. The headings should have one source, so every place that shows a section names it the same way.

Right now this file keeps its own judgementHeadings array of literal heading strings. It also has a stepHeading switch that returns a string_view for each Step. That switch carries the two plate variants "Ｂ.フランジプレート（形状）" and "（板厚）" as whole literals. The report drawer and the results block table hold the same words in their own literals. I'm adding a constexpr sectionHeading(Step) next to the step list. Both BShape and BThickness map to the plain "Ｂ.フランジプレート", because that is the heading the pane and the report actually print.

Here, judgementHeadings can be built from sectionHeading at compile time, since the function is constexpr. The plate step's entry uses BThickness, which gives the same B heading. stepHeading has to keep telling the two plate steps apart in conclusions, so it becomes a QString: the shared heading plus a （形状） or （板厚） suffix. The conclusion text stays exactly as it is now, and conclusion() drops its text() wrap. I also need to check that the results block rendering now takes its heading from sectionHeading now that headingText is gone. A test should pin the exact conclusion strings for the BShape and BThickness steps and the heading for each of A, C and D.